The Python source scanner follows string literals with only a quote byte and a triple flag. It knows nothing of f-strings, whose replacement fields since Python 3.12 may hold strings that reuse the outer quote (`f"{'"'}"`), comments, line breaks, and nested fields inside format specs. In those cases it misreads where a literal ends and where comments begin. One result is that the check that keeps fixes from dropping a user's comment can be fooled. The scanner should follow f-string and t-string fields correctly, so that comments and literal ends are found exactly as the interpreter reads them.

Right now `OpenString` holds a quote byte and a triple flag, and `scan_line` toggles on quotes and skips a byte after a backslash. That is correct for plain literals. For an f-string it treats the whole field as text. So in `f"{'"'}"` the inner `"` ends the literal early, and a `#` inside a field's code is either missed or counted wrong. `string_literal_end` and `comments_in` depend on the same scan, so they inherit the error, and so does `drops_comment`.

I am replacing the single state with a stack of levels, innermost last. Each level is a literal's text, a field's expression, or a field's format spec. A text level records its quote, triple, and whether its prefix is formatted (f or t) or raw, because raw changes how `\N{` behaves. A field level counts open brackets. That way a `}` or `:` only closes the field or starts its spec when no bracket is pending. A slice like `x[1:2]` or a dict display inside a field must not end it, which is why I count brackets and do not just look at the next `}`. The prefix comes from the identifier run just before the quote. It counts only when it is at most two bytes, all from rRbBuUfFtT. That way `if"..."` or a name touching a quote is not taken for a prefix. In formatted text, `{{` and `}}` are literal braces, `\N{...}` names a character and opens no field unless the text is raw, and a spec can open fields again. The state now holds a vector, so `scan_line` and `string_literal_end` can allocate and lose `noexcept`. The header needs `<cstdint>` for the enum base and the `brackets` width.

Other code has to follow. `drops_comment` should compare the comments the scanner finds in the replacement rather than counting substrings, so `# keep` is not satisfied by `# keep this too`. A `comments(source)` binding lets tests check the scanner from Python. Tests should cover the same quote reused inside a field, a comment inside a multi-line field, nested specs, doubled braces, `\N{...}` in raw and non-raw strings, brackets inside fields, and unterminated literals returning npos (None).